When the layout is parsed with curve simplification running on a second thread, the parse itself waits for that thread to finish before it returns. Until then, the layout reader and the parse's lookup data (`known`, `keys`) stay in memory while the last batches are simplified. The caller should be able to free that memory first and only then wait for the simplified pool. Peak memory should drop, and the resulting polygons and error order should stay exactly the same.

Today `parse` builds its own `transform::ExtractionAside` when `options.simplify_aside` is set and the extractor has a tolerance. It hands the aside to `Walk`. On failure it calls `stop()` and rethrows the aside's error if that came first. On success it calls `finish()` before returning the graph. That final `finish()` is the problem: `build_scene` can only drop the reader and the extraction's bookkeeping after `parse` returns, so both are held for the whole tail of the simplification. I could add a hook that runs before the finish, but it is simpler to let the caller own the aside. `ParseOptions` then takes a pointer, `aside`, instead of a bool. `parse` only uses the pointer, keeps the stop-and-rethrow on failure, and no longer finishes it.

`build_scene` then creates the aside itself, only when `curve_tolerance` is set. After the parse it clears `known` and `keys`, resets the reader, calls `after_read`, and only then finishes the aside and moves the pool out. It must not move or reassign `extraction` before the finish, because the worker fills `extraction.pool` in place. The header comment needs to say that the pool is complete only after the caller finishes the aside. It should also say that on a failed walk the pool may lack polygons that `known` and `keys` name. Tests should pin down two things: a pool built through a caller-finished aside matches direct extraction in content and order, and the aside's earlier error still wins over a later failure in the walk.